Building a file list reads every folder twice: once while walking the tree for sub-folders, and again for each extension when matching files. On large or slow trees this doubles the directory reads. Each folder the walk has already read in full should be read only once. Collecting files should use what the walk saw. Results must not change: the same paths in the same order, the same progress-label calls, and the same error reports. A folder the walk did not read in full should still be read as today.

Today CollectFolders opens each folder it enters, reads all of its entries through ReadFolder and keeps only those that may be folders. The other names are thrown away. CollectFiles then opens the same folder again for every extension the list job asks for. The second read is needed only because the walk discards the names. The fix is for the walk to keep them when a caller asks.

I am adding a small owner type with its table behind a unique_ptr. That keeps the unordered_map out of this header, so the destructor is out of line and copying is deleted. The walk stores each folder's names as one string with a NUL after each name, plus a count. That costs one allocation per folder rather than one per name.

Lookup uses the path with one final "/", which is the prefix form the walk already uses. The new behaviour comes as overloads taking the listings. The existing signatures stay, so current callers and tests are untouched. The list job passes one listings object to both calls. The header also needs <cstddef> and <memory>.

Several edge cases need care:
- Only folders that open and read without error are kept. A folder that fails is absent from the listings, so CollectFiles reads it again and reports the failure as it does now.
- Folders listed below the depth limit are never read, and at depth 0 not even the source is read. Find returns nullptr there, and CollectFiles falls back to reading the folder.
- The walk keeps every name except "." and "..", hidden ones included. Matching from kept names must therefore filter exactly as matching from a fresh read does.
- The label calls must match too: SetText, RepaintLabel, and RepaintContainer every kContainerRepaintEvery matches.

The test should compare both overloads across depths 0, 1 and a deep value, and across wildcard and mixed-case extensions. The tree should include hidden entries, a link, a folder named like a file, and enough matches to pass the repaint threshold. It should also check that the source folder is kept exactly when depth is above 0.